The archive handlers' results are compared against bare numbers in the tests: success is checked as 0, and "archive already exists" as 2. Some outcomes already have names, such as the "some regfiles left out" result, but those live in a loose lowercase namespace. Readers have to remember what each number means, and the compiler cannot catch a mix-up between a handler result and a plain integer. Handler results should be one named, strongly typed set of outcomes. Every test should check a named outcome, while the command-line exit codes stay ordinary numbers.

Today the handler calls return plain integers, and the tests compare against literals. In this CLI test file, Store asserts that StoreArchive returns 0, CreateRegfiles is checked against 0, and the PSR-740 set stored before a copy is checked against 0 with a comment. The handler tests elsewhere also compare StoreArchive against 2 when an archive already exists. Only a few results are named, through constants like status::kSomeLeftOut, status::kNoRegfileFound and status::kNothingToWrite. That is a half-named scheme: the common cases are the ones left as magic numbers.

I am making the handler return type a scoped Status with named values. Success becomes Status::kDone, and the "refused" case that used to be 2 becomes Status::kNotValid. The existing lowercase constants move under the same type. I prefer one scoped type over adding more constants to the lowercase namespace. With the namespace, the result stays an int, so a stray 0 or 2 still compiles, and nothing separates a handler outcome from an exit code. A scoped enumeration probably refuses the implicit conversion, so every comparison against a literal has to be rewritten. That is exactly the sweep I want.

Edge cases: Run in these CLI tests returns the process exit code, and it is checked against 21, 16 and 0. Those must stay integers. The CLI presumably maps handler statuses to exit codes somewhere, and that mapping needs a look so it converts explicitly rather than relying on numeric equality. LoadSourceArchive and CopyRegfile are also compared against 0 in other tests, so they need the same return type. Any gtest printing of the new type should still give readable failure messages, which probably means the values stream as numbers or through a printer.

Besides this file, the PSR-740/8000 fixtures, the FAT-disk test and the CVP regfile tests all switch from literals and status:: to Status::. The handler interface and its implementations change their signatures. The tests should pin down three things: a successful store, load, create or copy yields kDone; storing onto an existing name, or onto a disk of the other model, yields kNotValid and leaves files untouched; and the regfile outcomes keep their distinct names. The exit-code assertions stay exactly as they are.